When building the channel preview fails with a store error, the template lists are still caught up as the preview code unwinds. If that catch-up also hits a store error, the application terminates instead of reporting the failure. Even when nothing fails earlier, an error from the catch-up cannot reach the caller as an ordinary error. I want a failed build to report its own store error, with the template lists brought as far up to date as the store allows. On a normal run, a catch-up error should reach the caller like any other error.

Right now `buildPreview` takes a `HeldReactions` from `holdReactions()` and wraps `held.catchUp()` in a `qScopeGuard`. The guard runs the catch-up at scope exit, both on the normal path and while an exception from the preview work is unwinding. `catchUp()` talks to the store, so it can throw `StoreError`. A throw out of the guard's destructor, which is noexcept, ends in `std::terminate`. That happens whether or not another exception is in flight, so the original refusal is lost along with the process.

I'll pull the preview work itself into a helper in the anonymous namespace, `fillPreview`. It opens the headline, previews each kind and the deletions, and stamps `id_uspd`. `buildPreview` keeps the setup: clearing ChPreview, suspending the displays and holding the reactions. It then calls the helper inside a try. On a `StoreError` it attempts the catch-up and discards any `StoreError` that attempt raises, then rethrows the build's error, because that is the one worth reporting. On success it calls `held.catchUp()` directly, so its errors propagate normally. Putting a try/catch inside the scope guard would have avoided the termination, but it would also have hidden catch-up failures on the success path. Explicit calls keep the two paths distinct.

One side effect is that the catch-up now runs before the final close and reopen of `tblChPreview` rather than after it. I think that is fine, since the lists should follow the rows left current by the build, but it deserves a look. I also need to check what `HeldReactions` does on destruction, in case it does more than release. Errors other than `StoreError` now propagate without a catch-up. A test should make the fill throw `StoreError` and have `catchUp` throw too, then expect the fill's error and no termination. A second test should check that a catch-up failure on a successful build reaches the caller.